The numbers read-outs fix their units today. Pressures are always shown in MPa and temperatures always in °C, in the numbers panel, in the probe's status-bar text, in the angle view and in the overlay. Users who think in bar, or who want temperatures in kelvin, have to convert by hand. The numbers menu should let them pick a pressure unit and a temperature unit once. Every read-out should then follow that choice at once, including column headers and the summary, and the choice should be remembered from one session of the program to the next.

NumbersView builds the numbers menu, the dock with NumbersPanel, and the AngleViewWidget. showHit formats a lobe hit as "p = … MPa", dividing the pressure by 1.0e6 and appending t1/t2 in °C. The MPa is baked into the translated string, and the panel hard-codes the same units. Nothing holds a chosen unit, so each read-out makes its own fixed choice. The fix is to keep one set of units in one place, a ReadoutUnits value owned by a small UnitsMenu. That menu sits in the numbers menu just before the export separator, and the panel, the angle view, the probe text and the overlay all read from it. I prefer this over a setting in each widget, which could drift apart.

Persistence needs somewhere to store the choice. NumbersView has no settings today, so the constructor gains a QSettings pointer. It is not owned and may be null, defaults to nullptr so existing callers still build, and is passed straight to UnitsMenu. At construction the panel and angle view get the current units. On UnitsMenu::changed, unitsChanged pushes the new units to both. It also clears status slot 2, because the probe text there is in the old units and the next mouse move rewrites it. When the overlay is shown it asks the shell to redraw, since the overlay's numbers live in the picture. showHit switches to the pressureText, temperatureText and unitText helpers, so the unit is a translated argument and not fixed text. Units stay a view concern, so the case data is untouched.

A test should use an ini-backed QSettings and check that MPa is the default. It should then pick bar and kelvin and check the panel summary and the headers "p maks. [bar]" and "t1 maks. [K]". It should probe a lobe point and check the status text uses the same units. Finally it should check that a new window reading the same ini comes back with bar and kelvin.